When the service accepts a stop but replies with a negative running count, the client prints "Completing -1 running tasks ...", which is meaningless to the user. For the caller whose service counts running tasks, a count below zero should read as "No pending tasks". Other callers of the stop routine should keep their current wording.

Today submitStop picks a completing text for any running count other than 0. Only 0 falls through to none_pending. A reply of {"running":-1} therefore reaches the user as "Completing -1 running tasks ...". I can't just change the condition to running > 0 for everyone. submitStop is shared through StopTexts, and another caller may rely on nonzero meaning completing. So I'll add a boolean to StopTexts, completing_only_above_zero, defaulting to false so that existing texts behave as before. The STOP_TEXTS that counts running tasks will set it to true. The header comment on submitStop also needs a pointer to StopTexts for the 0 case.

The test should pin down both sides with the same -1 reply. Default TEXTS still print "Completing -1 running tasks ...". A copy with the flag set prints "No pending tasks". In both cases the output starts with "Stopping job 83 ...", submitStop returns true, and nothing goes to err_. Positive counts and 0 keep their behaviour under either setting.